The grid classes, the data-entry helpers and the application code now live in separate sub-namespaces, and several soil-type constants have clearer names: the CFA sand and clay types and the "side friction plus end bearing" strong rock type. The code that switches a project between drilled-shaft and CFA piles still uses the old flat namespace and the old names, so it no longer builds with the rest of the project. It should follow the new layout and names. Its behaviour must stay exactly the same: which layers get converted, which data is kept, and when the user is asked to confirm.

This file implements TProgramData::SwitchPileKind. It walks the layer table from grids.D(). For every layer whose type changes, it maps the soil type through NewType and carries the top and bottom unit weight into column 0 of the new layer table. It reads the old unit weight from column kRockUnitWeightColumn (7) when IsRock says the layer is rock, and from column 0 otherwise. NewType turns sand into CFA sand and every other drilled-shaft type into CFA clay. Going back, it subtracts kCFAOffset from the CFA types. MayLoseData decides whether the user must confirm the switch. It returns true for two or more layers and false for none, and for a single layer it checks the layer's type.

The file has stopped compiling because other code moved out from under it. TGridTable and TColumnType now belong to a grid sub-namespace, and the soil-type constants it uses are renamed: kSandCFA becomes kCfaSand, kClayCFA becomes kCfaClay, and kStrongRockSideAndEnd becomes kStrongRock. The soil page code and the layer editing code are being moved to the same names and qualifications. This file has to match them. It should also sit in tolvane::app, like the rest of the application layer.

I could keep the file in plain tolvane and add using-declarations or a namespace alias for the grid types. That would hide where the types come from, and it would differ from the layer editing code, which writes grid::TGridTable and grid::TColumnType in full. So I'll write the grid:: prefix explicitly in RealColumn, MayLoseData and SwitchPileKind, and open the file as tolvane::app with the anonymous namespace nested inside. For this to work, TProgramData and TProjectGrids must be declared in tolvane::app. That is probably true once program_data.h is updated, but I still need to check it, along with where columns.h now puts the soil-type and column constants, so that unqualified names like kSand, kColSoilType and kTopRow still resolve.

The one thing to be careful about is kCFAOffset. It is computed as CFA sand minus sand, and its comment says 10 pairs with 1 and 11 with 2. The rename only helps if the renamed constants keep their numeric values. If kCfaSand or kCfaClay moved, the reverse mapping in NewType would quietly produce wrong types, and saved projects would be misread. I'll confirm the values are unchanged. IsRock still has to cover all three rock types. Only the name of the side-plus-end type changes, not which types count as rock.

Nothing else in the logic should change. The confirmation questions, the LayerTable lookups, the RealColumn float-type check and the row loop all stay as they are. Any remaining callers of these names elsewhere, such as UI code that calls SwitchPileKind, will need the app qualification if they sit outside tolvane::app.

Tests should pin down that the renaming left behaviour alone. Switching a sand layer to CFA should give kCfaSand, and a clay or gravel layer should give kCfaClay. Switching back should restore sand and clay through the offset. A weak rock layer's unit weight should come from column 7 and land in column 0 of the new CFA clay table. A single layer already of the target kind should not trigger a confirmation. The existing soil page tests already use the new constant names, and they should keep passing alongside these.